The X11 image grabber's wait for damage events turns the remaining time before its deadline into a timeout on every loop pass, by hand. That conversion is easy to get wrong and is likely repeated wherever the X11 backend waits on file descriptors. Waiting on the X connection and the wake descriptor until a fixed deadline should go through one shared, reusable way of doing it. Behaviour must stay the same: stop at the deadline, stop on wake, retry on interruption.

Today `XImageGrabber::waitForDamage` loops. It first checks `takeDamage()`, then works out `deadline - now`, and returns false if that is not positive. Otherwise it casts the remainder to nanoseconds, splits it into a `timespec`, and calls `ppoll` on the X connection fd and `wakeFd`. A negative result with an errno other than `EINTR` throws `XConnectionError`. Activity on the wake fd returns false. The time arithmetic sits inline in the middle of the event logic. It is the kind of thing other waiting code in the X11 backend probably also needs, and each copy is a chance for an off-by-one or a rounding error. So I am moving it into a small `pollUntil(fds, count, deadline)` helper in its own header, `poll_until.h`, that takes the `steady_clock` deadline directly.

The caller keeps a simple `now() >= deadline` early return, so an expired deadline still never polls. The helper has to follow poll's contract: a negative return with errno set. That way the existing `EINTR` retry and the throw keep working unchanged. The header should bring in `pollfd`, since this file stops including `<poll.h>`. Tests should check four cases: a deadline already in the past returns false without blocking; pending damage returns true; a wake write returns false promptly; and a quiet connection returns at about the deadline, not early.